In the parts window, only the "Iesire" button marks the window as closing. Pressing Escape or using the title bar's close button leaves without that marking, so these exits behave differently from the button. All three ways out should behave alike. Also, the question before deleting a part row should be phrased as a destructive confirmation, not the ordinary kind.

Right now the exit button's clicked handler is a lambda that calls fields::setClosing(this) and then accept(). Escape and the window's close button also end the dialog, but they go through QDialog's own paths and skip the lambda, so setClosing is never called for them. Every way a QDialog finishes, whether accept, reject or close, goes through done(int). So I'll override done in PartsWindow, call setClosing there, then pass on to QDialog::done. The exit button can then connect straight to QDialog::accept. RefuelWindow already makes the same change, so the two windows stay consistent. The header needs the done override declared, which I still need to add.

In deleteCurrentRow, the confirm call becomes confirmDestructive, with the same question, title and Information icon. I should check that MessageService provides confirmDestructive with that signature. For tests: Escape, a close event and the "Iesire" button should each leave the window marked as closing, and declining the delete prompt should leave the row in place.